When a player starts a new e-mail game and mail does not work, the game always shows the generic "MAPI Not Found" warning, even when mail is set up and only the servers fail. The player should be told the real reason in plain words. When the player cancelled the check, no warning should appear.

Right now the main window gives the new game flow a yes/no answer through mailSystem, built from mailer_ and mapiEnabled(game_, *mailer_). Any false leads the flow to show its fixed MailSystemMissing message. The flow also calls mailSystem a second time in showAddressBook, which probably means a second sign-on to the servers. The fix is for the hook to return a NewGameMailCheck, which carries both whether mail works and an optional warning. The main window fills it from checkMailForNewGame, which chooses between the "MAPI Not Found" text when nothing is set up and the servers' own failure otherwise. With no mailer it returns the default, which means not working and no warning.

The flow then shows the warning only when one is present. It stores works in mailWorks_ so the address book reuses that result and does not probe again. The flow's header needs the mailer include for the struct. Tests should cover three cases: the unconfigured case shows the old text, a server failure shows its own message, and a cancel shows nothing.